When a user pastes tool patterns into `.kep/allowed-tools` from a web page, no-break or ideographic spaces can end up around a pattern or on otherwise blank lines. These should be trimmed like ASCII blanks. Today they can probably become part of a pattern, or leave a bogus entry behind.

Today `AllowedTools` reads the file line by line. It trims surrounding ASCII white space, including the `\r` of CRLF endings. It drops empty lines and lines whose first non-blank character is `#`, and keeps the rest in order. The existing test pins exactly that. My guess is the trimming only knows ASCII blanks. So a U+00A0 before `Bash(make:*)` would stay in the pattern. A line holding only U+3000 would not count as blank. A U+2003 before `#` would stop the line being seen as a comment.

The fix is to trim Unicode white space at both ends of each line, probably with the same helper the hook-output parser now uses. That parser's test keeps an inner no-break space in a value, which tells me only the ends of a line should be trimmed. The test should pin exactly that: leading and trailing U+00A0 and U+3000 are dropped, a line of only U+3000 is skipped, and a line indented with U+2003 before `#` is treated as a comment.